On systems other than Windows the tool says nothing about which decoder plays each of the nine codecs. Every play mark, note and decoders listing is blank there, as if nothing could be known. Players on those systems decode with libavcodec, and its mapping of the codes is known. Users should see which codecs libavcodec plays and, where it plays none, why, in the run's language. This gives them the same guidance Windows users get.

On non-Windows systems, DecodersHere() returns false and DecodersOf() returns an empty list for every codec. The report functions PlayMark, PlayNote and DecodersMember check DecodersHere() and bail out, so nothing is printed. The premise was that there is nothing to look up there. But the players there decode with libavcodec, and its per-codec behaviour is fixed. So I can answer from a static table (libavcodec_table.h) instead of going silent. I'll drop DecodersHere() entirely rather than keep it returning true. Then both platforms share one path. For codecs libavcodec doesn't take, I add WhyNoDecoder(id, russian), which gives the table's reason. Windows returns "" from it because it doesn't explain misses.

DecodersOf builds its per-codec vectors once, in a static initializer. Each entry is a LibavcodecDecoder whose code is the four bytes of the codec's compression code. An unknown id falls back to entry 0, which is empty. I also need to add the new kind to KindInWords and KindName. DecodersLine should append the reason, and the JSON gets a "why" field, null when there is no reason. A test should check that a codec without a libavcodec decoder yields an empty list plus its reason, in both languages.